An archive can now carry a licence text and a signature, but the running archive offers no way to see either. A user who runs an archive with `--license` should get the archive's licence printed on standard output instead of an extraction, and a clear message with a failing status when there is none. A user who passes `--minisig` should get each archive's signature printed in minisign's `.minisig` form, so it can be checked with standard tools. Without this, licences and signatures are stored but cannot be inspected from the archive itself.

Right now the startup dispatch goes to list_or_check only when list_mode or check_mode is set. Otherwise, in extract mode, extract() calls extract_archive on the probed running archive, or on the archive named by -u or the first file. The option parser now sets o.show_license when --license is given outside a build, and sets o.minisig for --minisig. Nothing reads those fields yet, so --license would simply extract, and --minisig would fall through to whichever mode was selected.

--minisig belongs in list_or_check. That function already loops over several archives through its job lambda and handles the apart case. So I add minisig to the dispatch condition and give the lambda a first branch. It calls signature_print_minisig, sets exit_code to 1 if that fails, and closes a.fd itself, because this branch skips list_archive and the check functions. Those probably handle the fd on their own paths, and that still needs a look. The function already ends with finish_standard_output, so a failed write of the output turns into a failing status.

--license is an extract-mode request about one archive, so it fits better in extract(). Both return sites there call extract_archive directly. I put the choice into one small helper, extract_job, which both sites call, instead of copying the branch twice. When show_license is off, the helper does exactly what the code does today. When it is on and license_bytes is 0, it prints "this archive has no licence" with the archive's name shown through Shown and returns 1. Otherwise it calls license_print to stdout. It then closes the fd and runs finish_standard_output, so a stdout write error is not silently lost. The file needs archive/license.h and archive/signature.h included.

Tests should pin down four things. --license on an archive with a licence prints exactly its bytes and exits 0. --license on an archive without one prints the message on stderr and exits 1, and extracts nothing. --minisig on several archives prints one signature for each, and an unsigned archive makes the exit status 1. Plain extraction must still behave as before. A failing stdout, for example one closed early, should give exit status 1 in both modes.